The dashboard always labels days in UTC, as in "Jan 5, 2025". For people far from Greenwich, that date can be a day off from their own calendar. Users who choose local days should see the date their local day actually falls on, and the UTC labels should stay exactly as they are today.

Right now the report-format test calls `utcDayLabel`, which takes only an instant. It gets the date from `UtcCalendar::civilFromDays(dayNumber(...))`, so a local day starting at 10:00 UTC gets labelled with the previous UTC date. I'm replacing it with `dayLabel(dayStart, clock)`, which asks the `DayClock` for its day key ("YYYY-MM-DD") and formats that. This way the same clock that buckets the days also names them, and the two can't disagree. The month-name table stays, so the output stays the same whatever the system locale is.

The test should pin down both clocks. The existing UTC case still needs to read "Jan 5, 2025" when it goes through `DayClock::utc()`. Then, with the zone set to Pacific/Kiritimati through the test `TimeZone` helper, local midnight falls at 10:00 UTC the day before. So 2025-01-04T10:00Z under `DayClock::local()` must read "Jan 5, 2025". The header and every caller of the old name have to move to the new signature.